When copying a piece into a part fails in the kernel with an error other than "this file system cannot copy in the kernel", for example a full disk or a read error, the job stops with a failure that probably does not say whether the source or the part is at fault. The failure should name the file that caused it, so the detail the user sees is accurate.

Today the copy loop retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears kernelCopyWorks_ and falls through to the buffered path. On any other errno it returns CopyFailure{errno, -1, false} at once. The kernel call does not tell me whether the read side or the write side failed, so that result probably leaves the source-or-part question unanswered. I could try to map errnos to sides, but ENOSPC, EIO and EBADF do not map cleanly. Instead, for any other error I break out of the kernel loop and let the pread/write path copy the rest through the buffer. That path fails again on whichever file is really at fault and reports it properly. Only the four "cannot copy in the kernel" errors turn kernel copying off for later pieces. A stray error keeps it on, so a transient fault does not slow the rest of the job. The comment about zero bytes copied still holds, and the buffered loop then tells a shrunken source apart from a failure.

While I am here I also tidy two expressions: kernelCopyThreshold gets built from an int64 literal, and partCount adds an explicit 1 or 0 instead of a bool. The fault tests should check that a full file system names the part, that an unreadable source names the source, and that the parts already finished keep their bytes.